The dialog's remembered settings (serial port, baud rate, parity, stop bits, profile folder and the answer-transmitter option) all belong to one "general" group. Yet each source file that touches them spells that group name out on its own. If one copy is edited or mistyped, that setting quietly lands in another group and stops being restored. The group name should be defined once, in the settings class, and used from there.

In this file, restorePortFraming reads the parity and stop-bit values through Settings::value, and setPortFraming writes them back through setValue. Both pass a file-local settingsGroup constant set to "general". The serial-port, profile-folder and range files each hold their own identical constant. So the group is really shared state written out four times. Nothing ties those copies together, and a drift in any one of them would split the keys across groups without any error.

I'll give Settings a static generalGroup() that returns "general", and drop every local copy. The key names stay local, because each belongs to only one file. A single shared constant in some common header would also work, but putting the group on Settings keeps it beside the value and setValue it is passed to. The string stays "general", so values users have already stored still load. A test should write parity, stop bits, port and rate, read them back, and check that they sit under the "general" group. It should also check that the defaults still apply when nothing is stored.